Closing the game window, or pressing Alt+F4, only works where the game happens to read its messages: the dialog, flight, paused and away. On a story page, in a title's fade, in a wipe or at the quit prompt, the game waits without reading them, so the close is ignored and the window looks hung. Closing the terminal the game runs in (SIGHUP) is also not handled the way SIGTERM and SIGINT are. A close left unread should end the program shortly afterwards with status 0. SIGHUP should end it at once with 129 and say so on stderr.

Right now the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM and SIGINT are handled by our own signal code. BackendEndBySignal tears down SDL and exits with 128 + signal, and it picks the name with a two-way test: SIGINT, otherwise "SIGTERM". A window close, however, only turns into WM_CLOSE when something calls PeekMessageA. Waits that never poll messages never see it. SIGHUP would also be reported as "SIGTERM" by that test.

I want the platform to notice a close that sits unread and end the run itself. First, PeekMessageA calls NoteMessagePoll so the platform knows when the game last read its messages. Second, a CloseWaiting check answers whether a close is pending: either ClosePosted is already set, or the SDL queue holds SDL_QUIT, a window close event, or an Alt+F4 keydown. I peek the queue with SDL_PEEKEVENT over the range SDL_QUIT to SDL_KEYDOWN, which takes in window events, and I leave the events where they are, because if the game does read its messages it should still get them through Translate as usual. Only when the game does not read them does the platform step in. I use signal 0 to mean "closed" and route it through BackendEndBySignal, which exits 0 with no stderr line. Real signals get their name from EndSignalName, which also covers SIGHUP. Reusing the signal path keeps the SDL teardown and the recording's end in one place.

The test backend has to behave the same way. It throws TestStopBySignal(0), which gives "closed" with status 0, and it checks for a pending close in QueryPerformanceCounter and GetAsyncKeyState, since busy waits probably spin there. The replay test should run every waiting place with INT, TERM and HUP in turn, plus a close. The close should end with 0 wherever the game does not read it, and should stay the game's own exit in the dialog, flight, paused and away. The message box case is skipped for the close. The exit status table gains 129 for SIGHUP.